The receive watcher is tied to the serial link's private state. It is a friend of CComm and reaches straight into the port mutex, the open flag, the wake-up event, the receive buffer and the receiver pointer. Because of this it can only be exercised through a real link on a pseudo-terminal, and a pseudo-terminal cannot make a read fail, or hang up in the middle of a drain, on purpose. Those paths are untested. I want the watcher to depend on a small, explicit view of the link, so a test can drive it alone through a scripted link. Runtime behaviour should stay the same.

Today CommWatcher holds a CComm& and is declared a friend. It takes m_portMutex itself and checks m_bOpen and m_hPort before touching the device. It reads and sets m_bTxIdle, and drains m_ovRead.hEvent when woken. In Deliver it copies each chunk into m_rxBuffer with memcpy and calls m_hNotifyWnd. Read hang-ups travel through a CComm member, m_readHungUp. Run clears it at the start, ReadPort assigns it, and the loop tests it to decide whether to do a last drain and call NoteLinkLost. So the watcher's logic and the link's storage are one thing, and the only way to run the watcher is to open a real port.

My plan is to give the watcher an abstract link interface and nothing more. It covers: whether the link is open, locking the port, the wake descriptor and clearing it, reading, handing bytes off, the tx-idle flag, and reporting a lost link. CComm implements it privately, so outside code cannot call these members. The friend declaration and the ActionFor forwarding wrapper in CComm go away. The header no longer needs CommWatcher.h, and the watcher takes its constants from SerialConstants.h instead of CComm.h. I considered keeping the friend and adding a test-only hook to CComm, but that still requires a live device and still leaves the watcher welded to CComm's fields. A narrow interface is what lets a test substitute the whole link.

The lock needs care. The watcher's pattern is "take the mutex, bail if closed or no port, then use the device". I want a single call that returns a movable handle holding the unique_lock and a reference to the device. The handle is empty when the link is closed or has no port, so "if (!port) return" covers both checks. CComm::LockPort builds it from m_portMutex and *m_hPort. SetCommMask and WaitCommEvent then use port-> throughout, exactly as they used m_hPort-> under the scoped_lock before.

The hang-up flag becomes a local in Run, passed by reference through Deliver into ReadPort. That removes shared state between the watcher thread and CComm, and each run starts with it false automatically. One subtlety: the old code assigned m_readHungUp on every failed read, so a non-hang-up failure wrote false. The new ReadPort only ever sets true. Since Deliver returns on the first zero-count read and Run tests the flag right afterwards, I believe the observable behaviour is unchanged. The memcpy and the receiver call move into CComm::HandOff, so <cstring> leaves the watcher. The epoll and ScopedFd includes in CComm's source look unused after this, and I'll check and drop them. The WriteAll call to ShowMessage passes the empty caption explicitly, probably because the declaration's default argument is going away in the reshuffled private section. That still needs a look when I move those declarations.

Edge cases for the order of events: bytes then a hang-up within one drain must still hand off the bytes before NoteLinkLost, and NoteLinkLost must happen exactly once. A close seen at any point, whether in LockPort, in IsOpen at the top of the loop, or in WaitCommEvent after epoll_wait, must end the loop without reporting a lost link. WakeDescriptor has to stay the same descriptor for one run, because WaitCommEvent compares ready fds against it.

For tests I'll add a scripted link whose ReadPort follows a list of steps: bytes, a failed read, a hang-up, or a close (clear open, then signal the wake event, as ClosePort does). It pairs with a fake port that always looks readable and reports bytes waiting while steps remain. The tests should pin down that hand-offs arrive in order, that a hang-up in mid-drain yields the earlier bytes followed by a single lost report, that a plain failed read is not reported as a lost link, and that a close ends the watcher with no lost entry. The existing pseudo-terminal tests should pass unchanged.